Every Roller test fixture (LTC, MTC, Art-Net) builds its own juce::AudioDeviceManager and must remember to remove the LTC receiver's audio callback in its destructor. That repeats the same teardown in each fixture, and one that forgets it leaves a dangling callback. Tests should get a self-contained roller that owns its audio setup and cleans up after itself.

Each fixture declares a juce::AudioDeviceManager and then a Roller built from it. A hand-written destructor calls deviceManager.removeAudioCallback on roller.ltcReceiver, probably because Roller's constructor registers that receiver with the manager. The ArtNetRoller fixture does this, and so do RollerFixture and MtcRollerFixture. The order is fragile. The manager has to be declared before the roller, and the callback has to be removed before either one is destroyed. So I'll move this into one owner, a StandaloneRoller that holds the device manager and the Roller, declared in that order, and removes the callback in its own destructor.

In the fixtures, `roller` becomes a reference to standalone.roller, so the test bodies and the constructor setup can keep using `roller` unchanged. The constructors still set inputMode, and the Art-Net one still calls artReceiver.receiveState. I'd rather have a wrapper than change Roller itself, because the real app probably shares a device manager it owns elsewhere. The includes switch to StandaloneRoller.h. The existing tests should pass unchanged and tear down cleanly.